A module whose file is cut short still loads. Its samples end where the file ends, and its patterns are read only as far as the bytes go. Nothing tells the caller or the user that anything is missing. A truncated download or a damaged copy plays as if it were whole, only quieter or with a cut-off sample. When a song, in any format, loads from a file that ends before its parts do, the engine should say which parts came short ("2 patterns and 1 sample") and how many bytes are lacking. A whole file should report nothing.

Each loader already clamps to the data it has. The S3M sample header reader, for example, caps a sample's length at what the file holds past its data offset, and the MOD loader reads its patterns in file order and takes its sample data from the end of the file. Because of that, a short file becomes a valid but smaller song, and the fact that it was cut is thrown away. The song should carry a record of what was cut. The engine should then turn that record into text once loading is done. Each loader can note the parts whose claimed end lies past the file size. The engine clears any previous shortfall at the start of LoadSong and LoadSongFromMemory and reports one after LoadSongImage.

The record is a per-song tally of patterns, instruments, samples and tracks, plus the largest overrun in bytes. I take the largest claimed end past the file's end rather than a sum. Parts lie one after another, so the furthest claim is what is actually missing. Adding them up would count the same bytes more than once. The S3M loader has to count only headers of type 1 as claiming sample data, because other types hold no sample. An S3M pattern claims its own packed length, but always at least the two bytes that store that length. IT compressed samples need a walk over the block counts to learn where they end. If the file stops before a block's two-byte count, that block claims those two bytes. The MOD loader should count only the patterns the order list actually plays. It notes those patterns and then every non-empty sample in turn. The XM and IT loaders also need to note their parts, and their code still needs a careful look.

The text joins the counts with commas and a final "and", and it uses plurals above one. So a single pattern and a single sample give "1 pattern and 1 sample".

The test should build one module with a single 2000-byte sample last in the file and write it as MOD, S3M, XM and IT. Loaded whole, each gives no shortfall. With 500 bytes cut off, each should load 1500 frames with the first sample value still intact, and report "1 sample" and 500 missing bytes. A MOD cut 1000 bytes into its pattern data should report "1 pattern and 1 sample". Its missing bytes should equal the file's size minus the bytes it keeps. The fuzz seeds are whole files, so loading any of them should report no shortfall.